FormatNumber decides whether to prefix a minus sign by building a regular expression on every call just to ask whether the formatted digits contain a nonzero digit. That is heavy for a hot formatting path and pulls in QRegularExpression for a trivial check. The check should be cheap, with output unchanged.

At the end of FormatNumber, once `digits` is formatted, the code constructs a QRegularExpression for "[1-9]" and calls `digits.contains` with it. The result decides whether a negative `x` gets a leading '-'. This avoids "-0" or "-0.00" when rounding leaves only zeros. The logic is right, but compiling a pattern each call is wasteful for a one-character-class test. It is also the only reason the file includes the regex header.

I plan to replace the regex with `std::any_of` over the QString's characters, with a lambda that checks for a QChar between u'1' and u'9'. I will swap the include for `<algorithm>`. This keeps the semantics exact: any ASCII digit 1–9 counts, and zeros, the decimal point and other characters do not.

Tests should pin down that a negative value which rounds to zero prints with no sign, and that a small negative value showing a nonzero digit keeps the '-'.